A word-form generator rule written by a user can hit catastrophic backtracking, for example "(\w+\w+)+\d" run on a long word. The generator should stop such a rule within the same limit that transcription rules already get. It should then report an error that names the rule's line and its pattern, so the user can find it in their rules file and fix it.

Right now SclonMatcher calls pcre2_match with no match context. Nothing bounds backtracking, so a runaway user pattern can stall the generator. Any PCRE2 error also becomes a generic "regular expression error" that says nothing about the rule. The transcriber already stops runaway patterns under kRuleMatchLimit and names the line. I want the same here, reusing those limits rather than inventing new ones. The matcher will throw a distinct SclonRunawayError, a subclass of SclonPatternError so existing catches still work. SclonRules has to remember each rule's line number while it reads the lines, including comments and CRLF endings. When it catches the error it rethrows it with the line, the pattern before "=", and the word "остановлено".

The test should use a file that starts with a comment, uses CRLF, and has a normal rule first. With the bad pattern on line 3 and forty 'x' as input, it should check that the message contains "строке 3", the pattern in «», and "остановлено".